The public-key picker page in the wizard cannot be driven through the page-access interface. The interface only reports the key size limit. It cannot list the keys on the tokens, ask whether the tokens should be searched again, or run that search. Until it can, the page cannot be shown or tested with scripted library answers.

Today IPkiPageAccess has a single call, GetKeySizeLimit, which the real implementation forwards to CHalvornKeyLibrary. The picker page (TfrmPickPublicKey) needs three more library operations: the session query for item 3 (ordinal 33), which tells whether the tokens should be searched again; the holder's refresh callback, which runs under its busy dialog and does nothing when no callback is set; and HalvornEnumKeys (ordinal 15). I am adding these as pure virtuals so the page depends only on the interface, and the dialog gallery can hand it a scripted fake with enumeration answers. EnumKeys keeps the library's two-step shape. A null `infos` yields the count, then an array of `count` records is filled and `count` is set to how many were written. The three selectors travel as one small struct, SKeySelectors, passed through unchanged. That keeps the signature readable, and the real implementation unpacks them into CHalvornKeyLibrary::EnumKeys. SPubKeyInfo is only forward-declared here so the header stays light.

The concrete class and the fake both need the new overrides. A test should pin down the count-then-fill sequence the page issues. A gallery entry covers it with three keys, Chinese labels and a preselected second row, while the tool-based helpers check the listed keys against pkcs11-tool's view.